In the representative-day screen-flow tests, adding a product from the catalogue grid taps the card's cart button without checking that the card is on screen or uncovered. Cards in the first column sit under the category panel, so those taps can fall on the panel instead, and tests currently have to avoid those cards. Adding from the grid should work for any card index.

Right now `addFromGrid` takes the card from `products.cardAt(index)` and taps its `addOrderBtn` directly. It never scrolls the grid, so a card that is off screen may not exist yet. It never checks what is actually under the tap point. When the category panel is open it covers the first column, so the tap lands on the panel. A test in another file carries a comment saying it adds cards 1 and 2 for exactly this reason.

I want a helper that scrolls the card to the middle of the grid's `productShowView` without animation and lets the UI settle. If the cart button can't be reached and the master panel is still showing, it taps `btnMenu` to hide the panel, waits `kPanelDuration` plus a small margin, and fetches the card again, since the cell may have been reused. Reachability means a hit test on the window at the centre of the view's frame, converted to window coordinates, returns the view itself or one of its descendants. That is closer to a real tap than checking frames against the panel's geometry. The helper returns null when the card still can't be reached, and `addFromGrid` then returns false. The declarations go in the header, along with a forward declaration of `DetailCell`, and the stale test comment goes away. A test should add card 0 with the panel open and see the order grow.